When a burst of shots is chained together by exact neighbouring pairs, but its first and last shots are not exact matches, the duplicates window labels the group "Very similar" and pre-marks only some of the copies. The command line and the window should describe the same group the same way. The lowest linking pair should decide: such a group is the same photo, every copy except the kept one is pre-marked, and `duplicates` / `duplicates --json` report it as the same picture and exact.

Today `DuplicatesModel::title` gives a chained burst a "Very similar · " title, even when `group->similarity`, the group's lowest linking pair, is at or above `DuplicateFinder::exact`. Pre-marking compares each file's own `similarities[i]` with the kept file, so the far end of the burst stays unmarked. That is the wrong yardstick. The group exists because each link in it is exact, so the group's own similarity should decide both the wording and the marking. One could keep the per-file rule and change the command line to match it instead. But then a group whose every link is exact would be split into "same" and "not same" parts, and the user would have to sort through shots the finder already judged identical. So I make the window follow the lowest linking pair: the title becomes "Same photo · N copies", every file after the first is marked, and the kept first file stays unmarked.

The model is also being decoupled from `AppModel`. Instead of `setApp`, it takes `setFolders` and `setIndexing` and raises a `noticed` signal, which the app connects to `setNotice`. The duplicates test fixture needs rewiring to match, and I should check where the app builds the model.

The command-line test pins down the agreement from the other side. It uses vips to make a 320-pixel base image from a sorted MATE nature background, then writes 12 shots, each darkened by 0.06 more with `vips linear`. After `add` and `index`, the JSON must hold exactly one group of 12 files with `exact` true, and the plain output must contain "(same picture)". The test needs `<algorithm>` for the sort, and it fails early if fewer than two source images exist.